When probing a sound file or opening a RIFF WAVE file fails, the library writes its one-line refusal straight to standard error. A caller has no say over where that text goes. It cannot collect the text, reorder it, or report it next to its own output. Only the process's stderr ever sees it. The refusal text should come back to the caller instead, as it already does for the spectrum caution lines. The text itself should not change.

Right now probe_sound_file prints strerror text through print_system_error in four cases: stat fails, the path is a directory (EISDIR), a regular file cannot be opened, or fread reports an error (using errno, or EIO when errno is zero). open_riff prints sf_strerror(nullptr) when sf_open returns null. Both then return failure. The rest of the code is moving away from writing to stderr and ending the process. The spectrum functions now append caution lines to a caller's std::string, and usage takes a FILE*. Only these two functions still print on their own. I'll give both a std::string& messages parameter and append the same "%s\n" line through append_text from common/messages.h. print_system_error becomes add_system_error. Throwing is an option, and it is used elsewhere, but it is wrong here. The false return and the empty RiffHandle already tell the caller it was refused, and the caller may want to go on to the next file. An appended string matches the existing messages convention better than a FILE* would, because the caller decides when to flush it.

The header needs <string>, and the comments have to say "appending one line" rather than standard error. Every caller has to pass a buffer and write it out, and I still need to find and check each one. Allocation goes up a little, since appending can grow the string, even though the comment keeps "Allocates nothing". Tests should check that a directory appends exactly "Is a directory\n" and returns false. A FIFO should return true with the kind raw and append nothing. A missing file should append the strerror text and write nothing to stderr.